The asset entry card has no way to record how an asset is declared on the municipal depreciable-asset return (償却資産の種類, kinds 1 to 6 or not covered). It also cannot mark an asset as bought used. Users preparing the January return therefore have to work out the kind elsewhere. The card should offer a kind that is proposed from the asset's type and method and that the user can override, with a note saying where the shown kind came from. It should also offer a 中古 tick box. Both should reach the saved record and be reachable by keyboard.

The model keeps flat lists of its controls: labels(), comboBoxes(), options() and checkBoxes(). The window presumably builds and wires its widgets from these lists. Today checkBoxes() returns only chkKuriCalc, and comboBoxes() ends at cboKuriReki. The ComboBox and CheckBox assign overloads route programmatic changes to the matching _Click handlers. For a ComboBox, cboBunrui and cboJyo get their own handlers, and the date lists just call markChanged(). For a CheckBox, only chkKuriCalc is dispatched. A new kind list and a used-asset box would therefore exist as members but never appear on screen or react until they are added to these lists and to the dispatch.

I am adding cboShisan to comboBoxes(), chkChuko to checkBoxes(), and lblCapShisan and lblShisanNote to labels(). In assign(ComboBox&), cboShisan gets its own branch calling cboShisan_Click(), placed before the date-list branch. It must not be folded into that branch, because choosing a kind is more than marking the page changed. The handler keeps the user's choice only when it differs from the proposal, so picking the proposed kind again falls back to "proposal stands". In assign(CheckBox&), the single if becomes a chain so that chkChuko reaches chkChuko_Click(). The early return when the value is unchanged still keeps the handlers from firing twice.

The window also has to place chkChuko beside cmdLife, put the kind row after the leaving section, and insert both into the tab order. That adds one Tab stop between the leaving section and cmdRec. Tests should pin the following: the seven list items, including 対象外 last; that nothing is selected at first; the caption texts; the extra Tab stop before cmdRec; and that a chosen kind and the 中古 tick reach the stored record while a re-chosen proposal leaves the stored kind empty.